The file logger mishandles records that do not fit its limits. When writing to the log file fails, the stderr fallback prints only the bare format string ("lost {}"), so the arguments and the error-code text are lost exactly when they matter. A record larger than the rotation size, or one that fits an empty file but not one that starts with the open banner, needs a defined outcome: written whole, in a file of its own, with later records and retention unaffected. Very large messages, well past 64 KiB, must reach the file intact on one line.

Today, when a write to the log file throws, the logger catches it and writes "FIX ME! Failed to log message!" to stderr followed by the raw format string. The existing test pins that down: "lost {}" and "lost too {}", with no argument values and no error code. The call never escapes, but the diagnostic is close to useless. The probable cause is that formatting and writing happen in one step, so the fallback only has the format string to hand. I want the fallback to print the fully formatted message: "lost 1", and for the system-error variant "lost too 2 Error: 0x2, Message: No such file or directory". Only when formatting itself throws should it fall back to the bare format.

To pin down that last case I need an argument whose formatting throws. I'm adding a `ThrowingFormat` type in `halvo::test` and specializing `fmt::formatter` for it at global scope, where fmt specializations have to live. That means closing and reopening the `halvo` namespace around it before the anonymous namespace starts. I'm also adding a wide-string call with a non-ASCII path argument. Wide messages probably go through a conversion step, and the stderr line should show the converted UTF-8 text, not a placeholder.

Rotation is the harder part. The logger rotates before a record would reach the size limit, and existing tests cover records that fit. A record that can never fit a fresh file needs a clear rule, or rotation might loop, cut the record, or leave it next to other records. The rule I want: close the current file if it holds anything, write the oversize record whole into a new file, and start the next record in yet another file. With a rotation size of 1000 and seven records (small, a 3000-byte large, two small, then large records of rotation size and twice rotation size, then a small one), I expect exactly six files. Their counters run from 0, and each file holds exactly the expected lines. A record of exactly the rotation size plus its prefix also exceeds the limit, so it gets its own file too.

Retention is an edge case here. The total cap is 2500 bytes, and the first large file alone is over it. If retention sums sizes naively, it would delete every earlier file the moment the large file closes. The test asserts that all six files survive, so the retention logic probably needs a look so that one oversize file does not sweep out the rest.

Banners add a further edge. With banners enabled, a fresh file starts with the open banner, so a record can fit an empty file and still not fit one that carries the banner. The test with rotation size 400 and a record of about 340 bytes checks that each of the three messages appears exactly once. An `Occurrences` helper counts the matches, which catches both loss and duplication from rotating twice.

Last, the test with sizes 10, 65536, 65537 and 1,000,000 bytes suggests a 64 KiB boundary where large messages take a different write path from small ones. The test asserts that each line begins with the same timestamp-and-level prefix matched by the regex, and that the text after "] Patch Policy: " equals the input exactly. Truncation or a changed prefix on the large path would then show up at once.